When a batch dropped on the video/GIF page mixes normal files with paths the loader refuses, such as a named pipe or a folder, the rows that follow a refused path do not get their own probe results, so files can be attached to the wrong information or go missing. Probing the pipe in the background can also tie up a worker. Each accepted file should become its own row, in order. The failure report should list only the refused paths. The same should hold however many refused paths there are and wherever they sit in the batch.

Today CPPageCore::LoadFiles sets up a COrderedPrefetch that probes every path on worker threads, and its take callback pulls results in sequence with ahead.Take(next++). RunLoadingBatch refuses any path that is not a regular file, or whose name is not UTF-8, before take is called, so take does not run for those paths. The counter next still moves forward only when take runs. After one refused path, every later call to take picks up the probe for the path before it. The worker also calls AcceptPath on a FIFO, and that can block the worker.

I want two things. In the prefetch worker, I check SourceRefusalReason first and return an empty Probed for a refused path, so a FIFO is never opened. In take, I read loadedFiles, which the batch keeps equal to the index of the path under way, and I discard probes until next catches up to that index. Then the probe I take belongs to the current path. I could have made RunLoadingBatch call take for refused paths, or pass take the index. Keeping the batch's contract and syncing on loadedFiles is a smaller change, and the header comment can say that loadedFiles holds i while take runs for paths[i]. The audio page has the same pattern and needs the same fix. For audio, a skipped probe of a special source may have made a temporary wav that has to be deleted.

The test has to place refused paths at the start of the batch, in the middle and at the end. It should also repeat one, so that the failure map keeps both entries. I put the source folder itself in the middle, because a directory is refused the same way as a FIFO. The batch has three identical small clips made with vgtest::MakeClip plus copies, so this file needs the video fixtures header.

The test should check that the map holds only kSourceNotRegularFile with pipe, folder and pipe in that order. It should also check that there are exactly three rows and that their paths are a, b and c in order, which shows each file got its own probe. I run the load through testsupport::LoadWithin, passing the FIFO path, and wait for WM_LP_IMPORT_FAILURES with a 10000 ms limit. That should keep a stuck FIFO from hanging the suite, though I still need to confirm exactly how LoadWithin treats the FIFO it is given.